A serial write currently returns as soon as the driver has accepted the bytes. They may still be sitting in the adapter or kernel buffer, not yet on the wire. So the device's reply timeout starts too early, and a slow baud rate or a large write can cause spurious timeouts. A write should count as finished only once its bytes have actually left the line. The wait must stay bounded even when an adapter stops sending.

The port layer needs a way to ask each serial driver to wait until its output buffer has emptied. It then adds the bytes' wire time as a floor, because ptys and USB adapters report "empty" early. That means the POSIX driver has to implement a drain with a time limit. tcdrain is the obvious call, but it has no limit. An adapter that is unplugged or held by flow control would block the link thread indefinitely. So I poll TIOCOUTQ instead, through the existing Ioctl wrapper. I stop when the pending count is zero or below, or when the deadline passes. In between, I sleep by polling with no descriptors for a short interval of 1 ms.

A negative timeout is clamped to zero, so the driver checks once and returns. Running out of time is not an error, since the port layer sleeps out the wire time anyway. If the device doesn't support the ioctl (ENOTTY or EINVAL), I treat it as drained and return 0. Any other error is passed up. A test should check that a drain on a stalled port returns by the deadline, and that a device which can't report its queue does not fail the write.